The parameter list for the BadTreeFile test suite does not match the project's formatter output. One BadFile entry, "cycle_below_nothing", runs past the column limit. Two short entries, "empty" and "short_variables", sit on separate lines where the formatter would pack them onto one. The list should be laid out the way the formatter wants so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for BadTreeFile lists BadFile cases, and each entry carries a name, the file contents and the expected error fragment. Right now the "cycle_below_nothing" entry, together with its closing parenthesis, makes one line that probably exceeds the configured column limit. The first two entries, "empty" and "short_variables", are short enough that the formatter would pack them onto a single line. The formatter and the file disagree, so a format check would probably flag this file.

I will match the formatter exactly rather than pick a layout I like better. That means joining the first two entries and breaking the long one after its contents string, so "not below the root" goes on a continuation line aligned under the entry's first string, just after the opening brace. No strings change and no entries are reordered, so the generated test names, the inputs and the expected messages all stay as they are. No new test is needed. The existing parameterized cases should still pass unchanged, and re-running the formatter on the file should now produce no changes.